Several test and command-line sources have lines that run past the width the project formats to: long brace-initialised case tables, long calls such as the `RunTable` call with its `RunnerControl` argument, chained CLI option setup, and long string concatenations. They read badly in side-by-side review and make the files look inconsistently formatted. These files should be brought to the same width as the rest of the code. Behaviour, test data and test expectations must stay exactly as they are.

Today these G.168 test files and the CLI entry point hold lines that no longer fit the width the formatter now enforces. In this file, the mu-law round-trip case table, the `GoodSettingsPassWhereTheCancellerHoldsUp` case table and the `RunTable` call in `TheTableFailsWhenACellFails` each sit on one long line. The other files have the same issue: the `ScaledTaps` call, the `where` string built from settings, the `Sweep` grid, the JSON object in `CellJson`, and the `add_option(...)->check(...)` chains in `G168Main`. The likely cause is a narrower column limit that the files were never re-run against.

I would rather re-run the formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. So I accept the tool's choices even where they look odd. The mu-law table comes out as an aligned two-row grid with padding spaces, and one struct case in the sweep recommendation table is split with one field per line while its siblings stay on single lines. Both are what the tool yields, and that is fine.

None of this may change meaning. The values in the case arrays, the literal strings, the order of the chained CLI calls and the JSON keys all stay the same. It is worth a glance that no string literal was split at a point that alters its text. The concatenated CLI description keeps its pieces and its `kNotCertification` suffix. No test needs to change. The existing tests should pass as they are, and a formatting check over the tree is the thing that would pin the width from now on.